A movie script's poll step compares each reply byte for byte with its `until` value. Replies that mean the same thing still fail the match, for example number replies ending in CR LF, or the same reply in a different XML form. The poll then keeps repeating until its time limit. Polls should stop as soon as the reply's text equals what `until` asks for.

In MoviePlayer::RunScript, a Poll statement calls MakeCall. It reschedules itself every everyMs as long as the reply is missing or not exactly equal to poll->until, and as long as nowMs + everyMs stays within pollLimitMs_. Exact string equality is too strict. A number reply arrives with a trailing CR LF, and a script author writes `until` without it, so the poll never matches and always runs to the limit. We already have ReplyText in request_xml.h, which reduces a reply to its text. I will compare ReplyText of the reply with ReplyText of until, so both sides are normalized the same way. That is better than trimming only the reply. ReplyText itself also needs to trim the blanks, tabs, CRs and LFs around the whole string before it parses. An all-blank reply becomes empty.

A missing reply still counts as unmatched. The Poll comment in the statement header should describe the new rule. Tests should pin down three things. A poll whose reply ends in CR LF matches an `until` without it. A reply of mere whitespace does not match a non-empty `until`. A reply with different text still keeps polling until the limit.